The worker threads that the search and the phone ranking use are started through static scorer state, so callers cannot tell which threads a recognition run uses, and tests or other tools cannot supply their own. Each run should take its thread pool as an explicit argument.

Today utteranceRun calls task.recogUtterance with only the parameters, models, dictionary, text, net and mlf. Inside, threads are started through stateScorer::threadsPrepare, which is static. That hides a process-wide resource in the scorer class, so a caller cannot see or choose the pool the search and the ranking run on. I am making recogUtterance, recogFromWavFile, recogFromSamples and the stateScorer constructor take a workerPool reference. The pool is prepared with the thread count stateScorer::threadsFor reports. Threading the pool through the calls, rather than keeping a static setter, makes the dependency visible and lets a test pass a pool of its own.

In this file that means including workerPool.h and passing workerPool::shared() to recogUtterance, so this tool keeps using one process-wide pool. Every other caller needs the same argument: the command-line main, the benchmarks, and the tests that build a stateScorer directly or call recogUtterance, recogFromWavFile or recogFromSamples. Tests should pin down that a file run and the utterance steps still give the same PA, score and timber score when both use the shared pool.